When the connection drops just after the COMMIT of a report or an order validation, the client cannot tell whether the write was stored. Today it shows an error even though the data may be saved. The user then retries and may duplicate work. A COMMIT whose answer is lost should count as done whenever the stored data proves that it went through.

Today grabarInforme ends with a plain t.commit(). A connection error on the COMMIT fails the operation with a message, even when the server already applied it. The database layer now gives commits a check for whether the write is stored. When the error is a client-side connection error, the check runs on a fresh connection and counts rows. So here I pass a rowsStored check to t.commit: hc_consultas has exactly one row for this CINTERNO with SI_INFORMADO = 1, INFORME equal to the text and FMODI equal to ahora. Matching the timestamp as well as the text keeps an earlier report with the same text from being taken as this one. I update the header comment to say this.

Order validation commits inside a batch through registrarCodigo. So the header needs a codigoRegistrado function that builds the same kind of check: one row whose CVALIDACION equals the code. Callers pass it to commitIn. Both checks return StoredCheck, so the header includes data/DbTypes.h. A test should cover three cases. First, a lost answer after the COMMIT is found stored, with no message. Second, a cut before the COMMIT is found not stored and gives the message. Third, a statement the server refused never triggers the check.